Today a drag can only be sent to the module all at once: the whole list of points goes in one call, and the session replays the press, every move and the release in one go. A live front end, such as the browser session, cannot drive the module that way, because a person's mouse arrives one move at a time and each move should update the picture. I want the session to take a press, then moves, then a release as separate calls, with the current one-shot drag behaving exactly as before.

Right now Session::Drag builds a local PF_EventExtra, sends the DO_CLICK for the first point as its own action, and gives up if the module does not handle it or returns an error. A single point is a click, so last_time is set. If the module then asks for send_drag, one DRAG event follows as the release. For several points it loops over the rest, sending a DRAG per point, bumping `when`, and marking last_time on the final one. It stops as soon as send_drag is cleared. All of this state lives on the stack for one call, so nothing can happen between moves.

The fix is to split Drag into MouseDown and MouseMove and keep the gesture state on the Session: whether the press is held, its window and time, and the event record itself. The record has to persist because the module reads and writes fields in it, such as send_drag, so later DRAG events must carry what it left there. Drag becomes MouseDown on the first point, with the click flag set when there is only one point, followed by MouseMove for the rest. That keeps one code path rather than two copies that could drift apart. MouseDown resets the gesture, sends the press, and in the click case, when the module asks for send_drag, sends the releasing DRAG and returns. Otherwise it records held, window and time. A mouse_held accessor lets callers see whether the module still wants moves.

For edge cases, MouseMove must do nothing when no press is held or when the module has cleared send_drag, and it should drop held in that case. This matches the old loop, which stopped once send_drag went false. A release clears held. A refused press leaves held false, because the gesture is reset at the start. Each move still runs as its own Begin/FinishAction at the gesture's time, as before. The scenario runner gains press, move and release steps on top of these calls. The PNG writer caches the layer surface per size, because a picture is now asked for on every move.

A test should check that Drag sends the same event sequence as before: a click's single release DRAG, per-move DRAGs with `when` increasing, and last_time only on the last one. It should also check that a split press, moves and release give the same sequence. Moves after send_drag is cleared or after the release should send nothing, and mouse_held should track each of these states.